Painting a picture box mixes three steps in one function: the skinned background, the GDI+ picture and the GDI focus frame. The picture's GDI+ drawing must end before the focus frame goes onto the same DC. Today that depends only on brace placement, which a later edit could break. Make that ordering explicit and hard to break, with no visible change in output.

Today paint gets the client rect and calls paintSkinnedBackground. If picture_ has a handle, it creates a GpGraphics with GdipCreateFromHDC, wraps it in UniqueGpGraphics and draws the image at 0,0 at its own width and height. Last, it calls DrawFocusRect when the box has focus. The graphics object happens to die at the end of the if block, so it is released before DrawFocusRect. Nothing marks that as intentional, though. Hoisting the graphics object out of the block would keep a GDI+ context alive on the DC while GDI draws on it.

I am moving background and picture into their own const member, declared beside press with a comment stating the contract. The function boundary then ends GDI+ use, which is sturdier than an explicit reset(). An early return keeps the missing-picture path flat. A failed GdipCreateFromHDC still leaves graphics null and skips the draw. Tests should check that a box with no picture paints only the background and that the focus frame comes after the picture.